When AsDate has a strftime layout and a text value does not fit it, the value is treated as if it were a proper date, and no one learns about it. Text that does not parse should be written as nothing, the same as NULL. The table log should then report which rule saw unreadable values and in which fields, so bad source data gets noticed.

Today, with a layout, AsDate::execute calls Morvane::Date::dateFromFormat and writes whatever comes back, so a string that does not match is never told apart from a real date. I want to switch to readWithFormat, which returns an optional, and on failure write no result. When the rule converts in place (out is inputs[0]), I also have to clean the mapped value so the raw text does not flow on as the date. The rule has no log of its own and runs on several threads, so the counting belongs to the CDM table. CdmTableContext gets a virtual unreadableValues(rule, what) that returns null by default. TMCdmTable overrides it and hands out counters. I keep them in a deque so the pointers the rules hold stay valid while more counters are added, and I guard the deque with its own mutex, like the other counters in this class. completeTable warns with the summary of each counter whose total is above zero.

Rules built with a null table simply skip the count. The counter's add probably has to be thread-safe by itself, since rows run concurrently, so the UnreadableValues class needs a look. Tests should pin three things. A non-matching string yields no value, both in place and into a separate output. Matching text and integers are unaffected. The completed table logs one summary naming the rule and field, and logs nothing when every value parses.